The simulator header and its test file do not follow the project's formatting rules. A trailing comment is padded with extra spaces, and some one-line members and call signatures run past the line length limit. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In SimConfig, the comment after keyDelayMs is padded with several spaces, where the rest of the file uses a single space before trailing comments. In RadioSimulator, setReporter is written as a single line that holds the signature, the body and the std::move, and that line probably goes past the column limit. The simulator tests have the same kind of drift. The start() helper in SimBench wraps its default arguments in the wrong place, the case tables are laid out by hand, and there are one-line for loops. I am applying the formatter's output rather than hand-tuning each spot, because a tool-driven layout won't drift again.

This is whitespace only. The setReporter body, the keyDelayMs default of 0 and its comment text, and every test case value stay exactly as they are. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check on these files should come back clean.